When an observer of a just-stored record raises during Post, the data set stays in edit or insert state even though the record is already saved, and its buffers stay out of step with the stored data. The wanted behaviour: Post completes, and the data set returns to browse and resyncs. Only after that is the observer's error raised, and AfterPost is skipped. This matters because a retry could otherwise store the record a second time.

Today Post runs InternalPost through CheckOperation and then calls SetState(dsBrowse) and Resync. An exception thrown by a view or notificator while InternalPost stores the record skips both calls. The data set is then stuck in dsEdit or dsInsert over a record that is already stored. SetState and Resync notify observers too, and either can throw. I want a descendant's InternalPost to hand such a post-store error to the base class (through a protected KeepNoticeError that keeps only the first error) instead of raising it. Post clears the slot before the operation. Afterwards it rethrows the kept error, leaves the state and resyncs, each step collected by TNoticeErrors so all of them run. Then it raises the first error, and DoAfterPost does not run. Errors raised before the store still propagate through CheckOperation as they do now.

Tests should pin four things. With a throwing observer, Post ends in dsBrowse. It raises the observer's error. AfterPost is not called. When several observers fail, only the first error surfaces. The memtable and records-view dispatch also need to collect errors for changes already made, and to hand them over rather than throw mid-store.